The pain.001 file we write for the bank handles orders to recipients abroad badly. Every postal address is written with country HR, even for a recipient in Slovenia or Austria. The payer's name and address keep Croatian letters in cross-border payments, which the bank's guide says these payments do not use. The file should take the country from the place line ("1000 Ljubljana, Slovenija") or else from the party's IBAN. A group of orders abroad should write the payer, and where it applies the initiating party, without Croatian letters. The file must also build references and addresses exactly the way the order checks test them, so that a checked order cannot be written differently from how it was checked.

Today the writer keeps two helpers of its own. amountText formats cents as "units.cents", and joinedReference completes the model and puts HR99 or HR00 in front of the reference. writeAddress takes a raw street and place, splits them with splitPostalAddress, and always writes Ctry as HR. The Dbtr name, the InitgPty name and the address parts go out exactly as typed on the slip. For a domestic order that is fine. For an order abroad the country is wrong, and the payer's Croatian letters reach a cross-border payment, which the guide forbids.

The checks now have to know the same things. They have to look at each address part as the file writes it, so that "Ilica/" in "Ilica/ 5" gets refused. They have to ask a recipient abroad for a town. They also carry the HR00/HR99 rule as bankModel and bankReference. If the writer kept its own joinedReference and its own address splitting, the two copies would drift apart. So I drop the local helpers and call the shared ones. bankReference covers EndToEndId and CdtrRefInf/Ref. bankAmountText comes from BankAmount.h and covers both CtrlSums and InstdAmt. partyAddress(record, party) covers the address, and it passes the IBAN's country prefix into splitPostalAddress. The check and the file then split the address in one place, and the country follows the place line first and the IBAN second. writeAddress now writes address.country instead of a fixed HR.

The Croatian letters need a choice. I could refuse any payer with Croatian letters on an order abroad, but the payer name is the clerk's own company and is the same on every slip. Refusing it would block every foreign payment. So I strip the letters with withoutCroatianLetters in a group marked crossBorder. I apply this to the Dbtr name and to every part of the payer's address: street name, building number, post code, town and address line. The result should tell the clerk once that this happened. The recipient's address gets no stripping, and writeAddress is called with false for it, because the checks refuse Croatian letters for a recipient abroad. Anything that reaches the writer is already clean.

InitgPty is shared by the whole file. I write its name without Croatian letters when latinInitiator(groups) says so. That helper still needs a look to settle whether one foreign group is enough or every group must be foreign; my guess is one group, since the guide talks about the payment rather than the file. The name is still taken from the first group's payer, as it is now.

Edge cases. An empty address still writes no PstlAdr at all. A place line that names a country overrides the IBAN prefix, so a DE IBAN with "Wien, Austrija" should come out as AT. That depends on splitPostalAddress, which I should confirm. A domestic order keeps its output exactly as before: HR from the IBAN, letters untouched. The only exception is an address whose place line names another country.

Tests should cover the mapping row "1000 Ljubljana, Slovenija", giving street, number, 1000, Ljubljana and SI. They should pin down that orders abroad land in groups of their own, that the payer "Žarko Čučić" and "Šubićeva 5" come out without Croatian letters in those groups but unchanged in the domestic groups, and that the result notes this. They should also cover the recipient abroad's country taken from the place or the IBAN, and the refusals on the checks side for address parts and for a missing town abroad. The output should stay schema-valid throughout.